The editor page benchmark no longer builds or runs against the current editor code. The page and canvas stage now take their image cache from the context they are built with instead of using a process-wide singleton, and they expect texts and theme to be set up by the caller. The benchmark still calls `ImageCache::instance()` and never gives the page a cache. I want it working again and measuring the same things as before, including the cold-versus-warm picture comparison. That comparison only makes sense if the warm pass really finds the pictures the cold pass decoded.

Today the benchmark's `Editor` struct builds the history, selection, template and crop models, then creates an `EditorPage` from an `EditorPage::Context` without saying which image cache to use. The warm pass relies on `ImageCache::instance().decode(...)` after the cold pass to leave the background decoded. The stage now takes its cache through `context.stage.images`, judging by the sibling benches that pass `CanvasStage::Dependencies::images`. So the singleton call is stale, and the page would have no pictures to draw from.

The point of the two passes is that the second one opens warm. If each `Editor` owned its own cache, as the snap/crop bench does, the warm pass would start with an empty cache and become a second cold pass. Instead I create one `ImageCache` in `main`, before the loop, and hand it by reference to every `Editor`, including the one used afterwards for the wheel measurements. That matches how the page's cache is shared in the application. `Editor` keeps an `ImageCache&` member, set in the constructor and assigned to `context.stage.images` in `open()`. The explicit `decode` of the "bg" source moves to this shared instance.

Because `images` is declared in `main` before every `Editor` and outlives them, the reference never dangles. Texts and theme also have to exist before any page is built. Like the other benches, I construct a `vellumo::bench::TextsAndTheme` right after `QApplication`, which needs the shared `BenchServices.h` header. A check should confirm that the warm pass's first full frame is clearly faster than the cold one, which shows the cache really is shared across passes.